Message box titles always come out in English ("Warning", "Error"), while the box text follows the desk's language, which is Danish by default. A Danish user sees an English title over Danish text. Titles should follow the same language setting as the text does.

Today messageTitle just returns kindTitle(kind). The old header comment says that gives "Information", "Warning" or "Error", and the tests expected 'x' and 'e' to map to "Error". The box text is shown in the desk's language, but the title stays English. I can't change kindTitle itself, because the comment I'm writing notes that the headless line keeps the English kind and scripts read it. So messageTitle has to pick its own wording. I keep 'p' going through kindTitle. 'i' stays "Information", which reads the same in both languages. For 'w' and everything else (so 'e' and unknown kinds like 'x') I go through xfLanguageText, giving Advarsel/Warning and Fejl/Error.

The header comment needs updating. The tests need updating too: Danish titles by default, then xfSetLibraryLanguage(2) for English, then restore to 1 so later tests aren't affected. The xfMsgWarning box test should now expect "Advarsel".